The About box's link to the locally installed home page breaks when the program runs from a Windows folder such as "C:\Games\Frothwick". The backslashes and the drive letter's colon come out percent-encoded, and the address lacks the third slash, so the browser cannot open it. The link should open the installed index.html from Windows folders just as it already does from Unix paths, including folders with spaces or "#".

Today FileUrl always starts with "file://" and appends the path. Every byte other than letters, digits, "-._~" and "/" becomes %XX. For a Unix path the leading slash gives the correct "file:///opt/..." form. A Windows path like "C:\Games\Frothwick" gets no third slash, its colon is escaped, and each backslash becomes %5C. I'll check for a leading '/' and use "file://" only then, otherwise "file:///". I'll turn backslashes into slashes before escaping and add ':' to the kept characters, so "C:" stays readable. I'm avoiding a separate Windows branch or a platform #ifdef, because the program folder's form, not the build target, decides the address, and a single function that handles both forms is easier to test. Keeping ':' is fine in a file path. Spaces, '#' and '%' are still escaped.

The About test's page lambda currently adds "file://" itself, which only works for Unix folders. It should take the full folder URL, so each case states its own expected prefix. I'll add a third click after SetProgramDir("C:\\Games\\Frothwick") expecting "file:///C:/Games/Frothwick/index.html". The two existing cases, home and the escaped "/opt/Pub%20games/%231%20100%25", keep their expected addresses but now pass their own "file://" prefix.